The info screen tests, the list handler behind that screen and the comment list tests have drifted from the project's formatter style. Some lines run well past the column limit. Trailing comments use three spaces before the `//` instead of the usual two, and comments on neighbouring lines don't line up. A stray double blank line sits after the `using` declarations. Running the formatter on these files therefore produces a noisy diff, which hides real changes in review and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour.

The tests in this file are correct as they stand. The problem is only their layout. Several calls are long single lines that run well past the column limit used elsewhere in the project. These include the `EXPECT_EQ` on the trimmed `contentLabel()` text, the `center.post` calls that build notification dictionaries with `kKeyOfStatus`, `kKeyOfPraise`, `kKeyOfDiscussId` and `kKeyOfOriginalInfoId`, and the `cases[]` table entries in `ChangeNotificationsKeepListsAndCounts`. Trailing comments such as "// the padding row" and "// comments were not asked again" use three spaces before the slashes. A few consecutive trailing comments also sit at different columns, for example the pair on the `Comments` size and `commentCount()` checks in `DeletingOnesCommentAndTheInfo`. None of this affects what runs, but any formatter pass over the file would rewrite it.

The cause is probably plain drift. These lines were written or edited by hand without running the formatter. The list handler source and the two other test files show the same patterns, so I treat this as one cleanup across all of them rather than fixing this file alone.

I could hand-edit only the worst lines. I'd rather make each file match exactly what the formatter produces, so a later run is a no-op and reviewers stop seeing layout churn mixed into real changes. That settles some choices I would not otherwise make by taste.

First, a `cases[]` entry that is too long gets broken one field per line with aligned braces, while entries that fit, like "no comment" and "removed", stay on one line. "removed unknown" also gets broken, because it no longer fits once fully spelled out.

Second, a `center.post` call whose dictionary alone won't fit after the open parenthesis breaks right after `post(`. One that fits on a continuation line keeps its first arguments in place and aligns the rest under them.

Third, some statements go the other way and get joined. The multi-line `EXPECT_EQ(height(screen, 0, 5), ...)` now fits within the limit on one line, so it collapses. The `ui().advance(0.5)` comment shifts so it aligns with the comment on the line above.

The main risk in a change like this is touching semantics by accident. While rewrapping I have to keep every argument, literal and operator exactly as it is: the `+ 5` on block heights, `start + 1` and `4` in the "added" case, the "2001" and "8001" info ids, and the Chinese strings compared with `findByText`. Comment text must stay word for word, with only the spacing around it changing. The double blank line after the `using detailtest::Posts;` declaration simply becomes one.

The other files need the same treatment. In the list handler, that means wrapping the `resizable` call in `headerCell`, the `itemCell` signature, the `dequeueReusableCell` cast, the `loadMore` condition in `didSelectRow`, and the `current` lambda in `actionSheetClickedButtonAtIndex`. In the vote and resource tests, the `countOf` expectation and the long cast need wrapping, and the trailing comments need their spacing fixed. In the comment list test, the ternary assigning `box_` and the `requestList` call get wrapped, and the `gone` field comment gets its spacing fixed.

No new test is needed, since nothing observable changes. The check is that the whole suite still passes unchanged, including the screenshot-writing tests. After that, running the formatter over these files should leave them untouched, which is the property this change is meant to establish.